If a pop-up menu on the main window is open when a logout happens, the menu stays on screen and the window does not close cleanly. Logout should dismiss any open pop-up menu, then close the main window and still write the ini settings.

The existing logout tests cover the login window at start: it is closed, the ini gets written and the main window is not started. Nothing covers logging out while a pop-up menu such as ppMain is showing. An open QMenu is a separate top-level popup that runs its own event handling. Logout probably never dismisses it, so it stays visible and the main window's close is held up or does not happen. The fix belongs in Logout (or the close path it triggers): close any active popup before closing the window. A general step that closes whatever popup is active is better than hiding ppMain alone, because other menus could be open too.

The test should start the window and call ppMain->popup at a point mapped to global coordinates. It should wait until the menu is visible, then call Logout. It then asserts that the menu is hidden straight away, that the window becomes invisible within a wait, and that the ini was written. The file needs QMenu included for this.